The move loop reaches into the whole window layer state just to read where the left button last went down. That state's public fields are about to become private. The move loop should depend only on the anchor point and the control, so it stops coupling to layer internals.

Right now runMoveLoop takes a Control and a LayerState&, and its only use of the layer is reading the public lastLeftPress field to seed the MoveTracker. LayerState is turning its public fields (exitRoutines, exitCode, lastLeftPress) into private state behind accessors, so that direct field read would stop compiling. One option is to switch to the new lastLeftPress() accessor. That would still make the move loop include layerstate.h and take the whole state object when it needs a single QPoint. Passing the anchor as a QPoint is simpler. The move loop then needs only control.h for Control, and the caller in sendControlMessage passes layer().lastLeftPress().

The moveloop header's declaration has to change to match, and so probably does anything else that calls runMoveLoop. Behaviour should stay the same. The guards stay as they are: a null widget, or the left button not being held, still returns early. The anchor is still the global press position recorded by InputRules. A test should pin down that dragging a TransparentLabel through WM_NCLBUTTONDOWN with HTCAPTION still moves the window relative to the recorded press point.